The weather program fetches the current conditions and the state forecast, but it never tells the user about the weather alerts in effect for the station's area. Each refresh should also get the active alerts for the station's zone, so warnings reach the user. If the alerts cannot be had, nothing else should break.

This header defines the answer shapes each source returns. WeatherAnswer is a template over a reading type, and ConditionsAnswer and ForecastAnswer alias it; WeatherReply carries them, and ConditionsReply and ForecastReply alias that. To add alerts the usual way, I need a reading type, so I add AlertsReading. It holds a received flag, a list of WeatherAlert, and a problem string, and I include WeatherAlert.h for it. With that I add the AlertsAnswer and AlertsReply aliases, so alerts reuse the same held, failed and arrived paths and the same off-thread read as the other answers.

I use a received flag rather than an empty list to signal failure. An empty list is a real answer: no alerts are in effect. The flag keeps that apart from an unreadable answer or a problem response from the API. Elsewhere, the source's fetchAlerts and the Refresh flow need this type. Refresh should only log missing alerts, and the forecast should still come last. A test should check that the zone's alerts are requested with the geo+json Accept header and that they reach the window.